A Real-Time recovery journal that is damaged anywhere loses more than it should. Reading stops at the first bad record, so one flipped bit in the middle throws away every sample after it, and a header that no longer checks out rejects the whole file even when every record is fine. Every whole record should be recovered wherever the damage is. Lost records should be counted, and a lost header rebuilt from the records. A journal that does not read whole should be kept under a dated name rather than overwritten. The journal should be readable only by its owner and never written through a symbolic link at its name.

Today the reader walks the records in order from the end of the header and stops at the first one whose CRC fails. The old test says so directly: a bit flip in record 3 gives three samples and sets damagedTail, and trailing zeros or a repeated record also end up as damagedTail. A header whose CRC fails is refused outright. For a journal whose whole purpose is recovery after a crash, that wastes data. A bit flip or a lost byte costs one sample, yet everything after it is dropped.

Each record carries its index and its own CRC, so the reader can search for the next one. When a record fails, I step forward byte by byte until a record's CRC holds and its index is plausible. In the implementation I bound the index by the most records a recording can have, which the setup dialog sets. Records that cannot be read are counted in a new unreadable field. damagedTail then means only that the file ends in something that is not a whole record. intact() becomes the single answer to "can this file be taken over and appended to as it stands": true for a clean file or a torn last record, false once anything had to be skipped, added or rebuilt. A repeated record or seven stray bytes lose no sample, but the file is still not intact.

When the header's magic or CRC fails but records read, I set headerDamaged and rebuild the header: the start time from the first sample, and the interval as the spacing of the samples in whole seconds. With no readable record there is nothing to rebuild from, so that case is still rejected. A header that reads correctly but declares a layout version this reader does not know must also be rejected, even when records follow. Otherwise I would be decoding records under a layout I do not understand.

A journal that is not intact should not be cut or overwritten. It gets moved aside as RealTime-damaged-yyyyMMdd-hhmmss.rtj, with -2 and so on added when that name is already taken, kept at mode 0600. The move reports the system's reason (for example "No such file or directory") and returns an empty name when it fails. The recorder side has to tell the user once and restore what was read. That belongs to the recorder's tests.

The writer changes too. It opens the journal without following a link at its name, replacing the link instead, and makes the file 0600, including an older 0644 journal when a new recording starts. This breaks the existing catch-up test, which linked the journal name to /dev/full to get "No space left on device". With links no longer followed, that trick stops producing the error. I replace it with a small tmpfs that I fill with a filler file and later free by deleting it, and I skip the test when such a mount cannot be made.

The tests should pin down the following. For each kind of damage, exactly which of the five samples come back, the unreadable count, damagedTail, intact(), and that the header's start time survives. A damaged header with intact records gives all six samples, a start time equal to the first sample's time, and an interval of 1. With the magic also overwritten and one record damaged, five samples come back and one is counted unreadable. A header of an unknown version is refused. A planted link leaves its target's bytes untouched, both at start and when the journal is reopened between samples. The moved-aside names come out as expected, each file keeps its contents and has mode 0600, and a missing journal reports the error.